When an update download finishes without a transfer error but fails the completeness rule, the failure box cannot say why. It should name the cause: an empty file, a byte count that differs from the server's announced size, or a size of 2 GB or more.

Today IsCompleteDownload only answers yes or no. A transfer that ended cleanly can still be rejected: the file is empty, the announced size (when not -1) differs from the bytes written, or the count reaches the 2 GB limit. The caller has nothing specific to show the user. I want a companion function that gives, in the failure box's Italian wording, the reason for a download that ended without error. It returns an empty string when the download counts as complete. It calls IsCompleteDownload with transferOk true, so the two cannot drift apart, and it checks the causes in a fixed order. Empty comes first, even when the server announced zero. A mismatch with a real announced size comes next. The size limit is the last case left.

Because the order is fixed, a 2 GiB file that matches its announced size is reported as too big, not as a mismatch. An empty file with no announced size still counts as empty. The header needs a declaration. The data-driven test gains a reason column, checked only for rows where the transfer was ok. The test should cover a file longer than announced, an empty file with no size given, and announced sizes above 32 bits. The download path probably still needs a look so that it shows this text.